The command line takes `--set` values without checking that the target can use them. A bit rate above what a DVD player reads, an odd or huge frame side, a volume or thread count far out of bounds, or a frame rate of several hundred are taken as given. The result is a failed or broken conversion instead of a clear message.

Also, `--set ResizeWidth` alone is refused unless `ResizeHeight` is given too. Setting one side should keep the picture's shape.

Out-of-range values should be refused up front, and the message should name the values that are allowed.

Today ApplyOptions applies any named favorite and then walks Options.Sets. It hands each pair to Prop.SetPropText inside a try that catches Exception. That call probably refuses text it cannot parse, but nothing checks whether a parsed number makes sense for the chosen target. In the loop it also notes whether ResizeWidth, ResizeHeight or Resize were named. If only one side was named, it throws a usage error saying the two go together. Only when both are named does it switch the resize type to vrtResample, and then it refuses a size on targets that have their own frame.

I want a per-name table of whole-number ranges: minimum, maximum, whether 0 is allowed to mean "none" or "automatic", and whether the value must be even. The table depends on the convert type, because a DVD player reads at most 9800 kbit/s of video, so vctMPEG gets that cap instead of MaxVideoBitrate. Frame sides take MinFrameSide to MaxFrameSide and must be even. Volume takes -60 to 60. Rotate takes -1 to 6. Threads, sample rate and channels each get their own span. A range check that runs before SetPropText and throws EUsageError can then name the whole allowed span in its message. I get that from a small RangeText helper; it writes "0 or" only when zero is allowed and the minimum is above zero, so Rotate's text does not claim 0 twice. When the text is not a number at all, I leave it to SetPropText, so its existing refusal stays the same. Resize is compound, so I parse it on a scratch TVideoConvertProperties and check each side against the frame-side range. A size with both sides 0 is refused. Whether a SetResize refusal there reads as well as the wrapped one from SetPropText still needs a look. FrameRate is checked only when IsValidFrameRate accepts it. I compute decimals and ratios alike and refuse anything outside 1 to 240 frames per second.

Putting the check in ApplyOptions rather than deeper in the properties keeps the limits about what the command line accepts. The DVD cap is a statement about what the target can play, not about the property store.

For a single side, I drop the "go together" error. When only ResizeWidth was named, I set the height to 0, and the other way round. A side that a favorite set earlier would otherwise pair with the new one into a wrong shape, so it must not count. Either side now turns on vrtResample. The HasOwnFrame refusal still fires when a width or Resize is set on such a target.

A 0 side only works if the encoder stage computes it from the source. So FFmpegOptions has to take its -s from a new FrameSizeFor on the properties, using the source width and height, which TSourceRates must now carry from MediaInfo. The HD video target also needs its codec chosen through HDVideoCodec. While there, a user bit rate should reach -b as given, with a tolerance of a tenth, instead of the capped source rate.

Tests should cover several cases. VideoBitrate=12000 is refused for the DVD target but taken for one whose MaxVideoBitrate allows it. ResizeWidth=641 is refused as odd. ResizeWidth=640 alone gives height 0 with resampling, even after a favorite with a height. Resize=0x0 is refused and Resize=640x0 is accepted. FrameRate=300 and FrameRate=1/2 are refused, while 30000/1001 passes. Rotate=-1 and Threads=0 are accepted. Each refusal's message should name the property and its range.